After the first checkpoint, and on any resumed run, an interrupted swap computation leaves every file it touched on disk. Only the checkpoint's data is needed to resume. The working files that nothing can resume from should be deleted on an interrupt or any other end except SIGKILL, so they stop wasting disk space.

Today keep_for_resume clears remove_on_interrupt, keeps the made folders, and resets the removal handle of every open file. So from the first checkpoint on, nothing is deleted however the run ends. A resumed run never calls keep_for_resume at all. To fix this, the descriptor needs a second mode, remove_working_files, which keep_for_resume sets and remove_until_checkpoint clears. Each L1_RaidFile also has to carry a checkpoint_data mark. The alternative of deciding by file name in the descriptor is weaker, because the file itself knows when it becomes a checkpoint: rename with read_only set.

In rename I will set the mark and drop the removal handles before the move. An interrupt in between then leaves a working file, which the next start probably deletes anyway. Opening an existing file in this mode counts as the resumed checkpoint's data, so that file gets no removal handle. A freshly created file does get one. SwapSession::run must call keep_for_resume when a checkpoint exists. Tests should cover three cases: working files go on an interrupt after a checkpoint, read-only renamed files survive, and a resumed run keeps the files it reopens.